The export dialog can only export the edited camera, yet an event can hold footage from up to six cameras. I want a "Cameras:" choice in the dialog: the edited camera, all cameras, a front-focus layout, or a hand-picked set of cameras. For a multi-camera mosaic there should also be a size and a "Camera names" option. The dialog should remember the last choice. Modes the event cannot support (no front camera, no footage at all) must be shown as unavailable. A hand-picked list must only ever contain the event's own cameras, with no repeats.

Today ExportDialogState::open fills in the range, the plate blur, the promo badge, the HUD, the LUT bake and the audio from the viewer inputs and the stored start values. Nothing in it touches cameras, and configuration() builds an ExportConfiguration with no camera choice in it. The dialog's model therefore has no camera state to show, change or hand to the exporter. Inputs has no field listing which cameras have footage, so the state could not even decide which modes to offer.

I plan to add an ExportCameras member called cameras to the state. It holds the mode, the chosen list, the mosaic size and camera names. On open it takes the start values that ExportSettings::read now produces. The mode and size come from those stored values. The chosen list is different because it belongs to the event: it comes from storedChosenCameras, the list "Choose…" saved last time for this event. I filter that list against inputs.cameraLabels. If nothing survives, the list falls back to all of the event's cameras. This keeps the promise in the header that cameras.chosen is never empty while the event has a camera. If the stored mode is one this event cannot offer, open drops it to edited.

Availability goes in one place, cameraModeEnabled. Edited is always available. All and Chosen need at least one camera label. Front Focus needs "Front" in the labels. cameraModeItems builds the four popup entries in order, with their titles, and marks each one enabled or not from that function, so the widget never repeats the rules. setCameraMode ignores a mode the event cannot offer. I prefer that to clamping or asserting, because the popup should never send a disabled mode in the first place.

setChosenCameras and open both need the same filtering: keep only labels the event has, each once, in the order the user gave, which is the tile order. I put that in a small helper in an anonymous namespace so the two stay identical. If the filtered list comes out empty, setChosenCameras returns false and changes nothing, leaving the old choice in place. If it is not empty, the list becomes the chosen cameras and the mode switches to chosen.

There are also small helpers. chosenCamerasText gives the "(Front, Left Repeater)" label beside the popup, and an empty string in any other mode. sizeTitle formats a size as "1920×1080". setMosaicSize accepts only sizes listed in exportcameras::offeredSizes(). In configuration() the state copies cameras across, but clears chosen unless the mode is chosen, so the record does not carry a stale list the exporter might misread. The header comment for saveSettingsAndExport changes to mention the camera choice. ExportSettings gains keys for the mode, the size and camera names. The per-event chosen list is probably written to the sidecar elsewhere, and that still needs a look.

The tests should pin down several things for events with no cameras, all six, no front camera, and front only. A fresh system starts on edited. Each popup item has the right title and enabled flag. mosaicOptionsEnabled and requiresRendering are true exactly when the mode is not edited. Front Focus is refused when there is no front camera. A remembered choice comes back on the next open. Stored chosen cameras that this event lacks are filtered out, with a fallback to all of the event's cameras. Duplicates and foreign labels are dropped from setChosenCameras input, and an all-foreign list returns false.